Each test that puts the viewer's WebGL window in the same process as the editor repeats the same long start-up code in its main. That code skips when there is no DISPLAY, forces xcb, sets up a private runtime folder, sets the Chromium flags and shares GL contexts. Any fix to that setup must now be made in every copy. The setup should live in one shared place that each of these tests uses.

Today main in tst_liveview and in tst_viewlook holds the same sequence. It prints a SKIP message and returns 0 when DISPLAY is empty. It sets QT_QPA_PLATFORM to xcb, because scripts/test picks offscreen, where WebGL cannot draw. It points XDG_RUNTIME_DIR at a QTemporaryDir and builds QTWEBENGINE_CHROMIUM_FLAGS from --ignore-gpu-blocklist, adding --no-sandbox when geteuid() is 0. It sets AA_ShareOpenGLContexts before the QApplication exists, then runs QTest::qExec on the test object. The only thing that differs between the two copies is the test class.

I'll move this into a function template in a new header, InProcessView.h, with the test type as the template parameter. Each main then shrinks to one call. A macro or a base class would also work, but a template keeps the order of steps exact and still takes the class by name. The QTemporaryDir has to stay alive for the whole qExec run. The attribute has to be set before the QApplication is built. The includes for geteuid and the Qt headers move into the new header. A check should pin down that both tests still SKIP when there is no display and still pass under xvfb-run.